The library's public header has no way for a caller to bring up a dial-up modem link to a terminal. The modem back end can be selected, but nothing dials or confirms that the terminal answered. Callers need one call that connects and returns a clear result code.

Today the header offers DefinirTipoConexao, where type 3 picks the modem through the serial library, plus per-terminal commands such as AcionarRele1 and AcionarRele2. Nothing actually opens the port, sends an init string and dials. So I am adding ConectarModem(port, init, tone, number, terminal). It reopens the port, initialises the modem and dials, using tone unless `tone` is 0. It waits up to 60 s for the modem's verdict, then pings the terminal up to three times. I return int32_t rather than the uint8_t used elsewhere, because the result needs negative codes for argument errors. 1 means connected. -1 means failure or no answer. -2 means `init` is null or empty. -3 means `number` is null, empty or longer than 495 characters. 3, 6 and 7 pass through the modem's verdict (no carrier, no dial tone, busy).

The implementation has to reject bad arguments before it touches the port. I probably also need to export the symbol, in the .def file or a similar place. Tests should cover each argument-error code, including the boundary between a 495-character number and a 496-character one. They should also check that the busy, no-carrier and no-dial-tone verdicts are passed through unchanged, and that three failed pings return -1.